Converting a cubic that bends one way and then the other into quadratics can produce a piece that sets off or arrives backwards. Its control point lands outside the box spanned by the cubic's ends, and the curve hooks out by most of a pixel even when the cubic runs steadily on in x and y. In retraced outlines that run a pixel or two apart, such hooks can make the fitted outlines cross where the traced ones only run close. Every quadratic should stay within the cubic's box and end exactly at the cubic's end.

Today AppendCubicAsQuadratics cuts the cubic at computed parameters and builds each quadratic from a piece's two end tangents, using the point where they meet as the control point. That works while the piece bends one way. An S-shaped cubic is different: it turns and turns back while still moving on in both x and y, so it stays inside the box of its ends. Cut there, a piece's tangents can meet behind its start. The quadratic through that point then leaves in the wrong direction and overshoots the box before coming back. The two cubics I have in mind, (15,11)(15,10)(16,8)(16,6) and (13,13)(12,13)(9,12)(7,12), both show this.

The fix belongs in the conversion. It has to notice when the tangent meeting point lies behind a piece's start or beyond its end, and then choose a control point that keeps the piece moving forward, probably by clamping it or by cutting the piece further. A cleanup afterwards would not do, because a quadratic lies inside the triangle of its three points: keeping the control point in the box keeps the whole curve in the box. The retrace path now fits again more closely when the fitted outlines cross. That retry is no substitute, since a piece that hooks backwards would still be wrong at any tolerance.

The test builds a list from a move to each cubic's start, then appends the quadratics. It checks that every anchor, and every curve record's control point, lies within the box of the cubic's ends. It also checks that the last anchor equals the cubic's end exactly. The two cases run in different directions, one rising in x while falling in y and the other falling in both, so the check is not tied to one orientation.